The share-sheet tests drive the UI by reaching straight into controllers. They pick an alert action by name through a helper that works on the alert controller. They trigger the toolbar's share item by calling its tap method and then draining the main loop. Neither path goes through the views a person actually touches, so a sheet whose button is hidden, disabled or not laid out can still pass. The share tests should press the visible "Cancel", "Copy Link", "Open in Second Browser" and "Mail" buttons and tap the action bar item the way a user would. Each of those interactions should be checked for success.

Right now ShareTest presents the sheet through its share helper and then calls testsupport::tapAlertButton on the alert controller to choose Cancel, Copy Link, Open in Second Browser or Mail. In NoTitleOrNoAddressShowsNoSheet it enables the action bar item, calls actionBarItem()->tap() and then testsupport::drainMainLoop(). Both paths invoke handlers directly. That proves the controller wiring but not that a person could find and press the control. The tap() call also returns nothing to check, so the test cannot tell a tap that reached nothing from a tap that was handled.

The other browser tests are moving to person-level helpers, browsertest::tapButtonTitled on a view and testsupport::tap on a bar item. I want the share tests to match them. For alert buttons I will call browsertest::tapButtonTitled(*sheet->view(), title). It searches the sheet's view hierarchy for a button with that title, so a missing or hidden button should fail the assertion. For the action bar item I will use testsupport::tap(*browser->actionBarItem()) wrapped in ASSERT_TRUE. It probably runs the loop itself, which is why the explicit drain call goes away. That still needs a look in the Person helper. I am keeping testsupport::alertButtonTitles for the offered-title comparison because reading titles is not an interaction, so AlertActions.h stays included. I also need to add the PersonInBrowser.h and Person.h includes.

One edge case matters. In the no-address test the item is enabled by hand, but the web view has no page, so nothing should be presented. The tap itself still has to succeed; the helper's result is about reaching the control, not about a sheet appearing. After that the existing check that presentedViewController() is null does the real work. If testsupport::tap reports failure when nothing is presented, this assertion would be wrong. I need to confirm its contract before relying on ASSERT_TRUE here.

In OnlyTheSetBitsAreOffered, Cancel is pressed once per mask row, followed by waiting until nothing is presented. That wait must stay, because dismissal is asynchronous and the next row presents a fresh sheet. The same holds between the Open and Mail halves of the last test, which reassigns sheet after the first dismissal. Because the tap now goes through the view, the sheet's view needs to exist and be laid out. Presenting it probably guarantees that, but the first row is where a failure would show up.

The assertions stay the same in substance. The pasteboard must end up holding the page as both a string and a URL. The desktop must record exactly the address for Open. Mail must produce the encoded mailto string. What the tests now pin down in addition is that each of those buttons is reachable as a visible, titled button in the sheet. They also pin down that tapping the share item succeeds as a user gesture.